When a killed simulator leaves a bulk machine's node behind, or the node of a machine that went away is listed before a live machine with the same serial, opening that shared interface path fails. So the live machine cannot be reached. Opening should reach whichever machine with that path actually answers.

Today, resolving an interface path stops at the first machine whose path matches. Machines with one serial share one interface path, so a stale node listed earlier in sysfs order wins, its open fails, and the live machine after it is never tried. The fix belongs in the device layer, where all machines matching the path should be returned and tried in turn. The error reported should name a node that is there (busy, refused) rather than "not found". To test this, the fake device tree needs a bulk machine whose entries and socket remain but which has no listener.

Here in the test fixture, that is a helper that adds a bulk device, listens on its node, and then closes and forgets the listener. The socket file stays, but a connect to it is refused. The test should put the live machine between two stale ones with the same serial. It should check that both pipes open and carry data both ways. It should also check that opening an already-open pipe again gives ERROR_SHARING_VIOLATION rather than falling through to a stale node.